The run and replay messages are fixed Japanese text. The game is getting an English language setting, and these notices should follow it: a replay that could not be saved, a replay stopped because it went out of step, and a replay recorded on another version or other stage data. Replays also need care. A run's story should play back in the language it was recorded in, whatever the menus currently use. After the replay ends, the story should return to the player's language. A replay that names a language the game does not have should be refused with a clear error.

Right now every notice in this file passes a Japanese format string straight to Notify. There is "リプレイを保存できませんでした: %s" when SaveReplay fails in EndPlayerRun, the desync message in LeavePlayback, and the two version and data mismatch messages in WatchReplay. Since the language is now chosen at runtime, these must come from the shared text table that the settings screen, the records code and the main loop are also moving to. Each call keeps its arguments and looks up the format through Text with its own id. One thing I need to check is that every language's entry for an id takes the same placeholders in the same order, because Notify is printf-like. A mismatch there only shows up at runtime, not as a compiler warning on a literal.

The bigger issue is the story language during playback. A replay records inputs, and the story scenes it drives are in the language they were recorded in. Even if text does not feed into the state hash, a viewer would expect to see the run as it was played. So WatchReplay switches the story to replay.language just before it branches on replay.start. I could have made the story always follow the menus' language and kept only one setting. I am keeping a separate story language because the menus, including the pause menu drawn during playback, should stay in the viewer's language while the story follows the recording.

That makes restoring the language important. Playback ends in two ways here. In LeavePlayback, I set the story back to GameLanguage() after EndPlayback and before the reset to the title. In ForgetRun, I do it next to CancelRecording, before the run is cleared. If either path misses the restore, the player's next run would keep the language of the last replay watched. I should probably also check whether any other exit from playback bypasses both functions.

WatchReplay now has to validate the language byte before anything starts. If replay.language >= LANGUAGES, it sets *error and returns false before StartPlayback. That way no playback state gets half set up and there is nothing to undo. The check sits after the abandon of any live run, matching the existing order for the check-value failure. I will word the error in the same plain English style as its neighbour, since these error strings look like they are meant for the command line and logs rather than notices. Whether the replay parser already bounds this byte still needs a look. Either way, the check here is cheap.

The static_assert also needs changing. It compares RunEnd values with the REPLAY_ENDED_ values, which look like two different enumerations. Comparing enumerators of different enum types is deprecated in newer C++ and draws warnings. Wrapping each one in int{} keeps the same compile-time check without that comparison. The brace form also refuses any narrowing.

Tests should cover a few things. WatchReplay with an out-of-range language should return false with the error and leave playback off. Watching a replay recorded in one language while the game is set to the other should show the recorded language during the run and the game's language after LeavePlayback and after ForgetRun. The notices should appear in the selected language with their arguments filled in. It is also worth checking that the recording side stores the current language in the header, which lives outside this file.